Every cost loopcost prints is a float. Large programs lose digits, and a total past about 3.4e38 or a degree above 19 becomes an error instead of a number. `--annotate` reprints the program in canonical layout instead of showing the user's own lines. `--json` writes nothing when a file cannot be opened or does not parse.

I want exact costs by default, with the old float result still available under `--float`. I also want `--counts` to report raw addition and multiplication counts, and `--hot` to list the costliest statements. In JSON mode, every failure should still produce a JSON record.

Today `analyse` opens a `Source` and builds a library `Program` from its stream. A `CerrCapture` keeps the library's error line off the terminal while it does so. It then catches `SyntaxError` and rejects text after the closing END using `offsetOfTrailingText`. For anything but `--format`, it builds a `CPUContext` from float add and multiply costs and calls `computeComplexity`. An `overflow_error` becomes "cost degree exceeds 19", and a non-finite total becomes the float-range error. The modes then print that one `Polynomial`. The float is the root problem: it caps both size and precision. `writeAnnotated` also has to re-read the canonical printout to recover per-line costs, so it can never show the user's own text.

I'm moving the read-and-cost step behind an `analysis::Analysis` built from `source->text()`. It takes a `CostModel` of `Decimal` costs and reports `ok()`, `error()`, `lines()`, `total()` and `counts()`. It still exposes `program()` for the modes that need the library tree. Option parsing already produces `Decimal` costs, so exactness starts at the command line. I could keep the float polynomial and only widen the printing, but that leaves the degree and range limits in place. I could also add exact arithmetic inside `Polynomial`, but that changes a library type the float mode still depends on. A separate analysis that also knows statement positions serves annotate, json and hot at once.

The float path survives as `writeFloatCost` for `--float`. It converts the two decimals with `floatCost`, builds the old `CPUContext`, and keeps both original error messages through `costFailed`. Everything else reads from the analysis. `--cost` prints `total().text()`, `--counts` writes a block of additions and multiplications, `--format` prints `program().print`, and `--check` prints nothing. The per-statement work is only needed by annotate, json and hot. `detailFor` asks for `Detail::statements` in those modes and only for `Detail::total` otherwise, so plain cost runs don't pay for it.

`beginBlock` now takes a name rather than a `Source`, and I'm adding `beginLine` for the one-line prefixed form that the cost case used to write inline. `CerrCapture`, `readCompletely` and `readFailed` go away. I expect the analysis to report read errors and trailing text itself, but I still need to check that both still end in a diagnostic rather than being silently accepted. `writeDiagnostic` now takes the name, the text, the line table and the error. `writeAnnotated`, `writeJson` and `writeHottest` take the analysis, and the options parser gains `--float`, `--counts` and `--hot`.

Edge cases: the display name for `-` is `<stdin>`, and I compute it once up front so the open-failure path and the JSON failure record agree. In JSON mode, an open failure calls `writeJsonFailure` with a null error, and a parse failure passes the error and its message. Both still write to stderr as before, so scripts see structured output and people still see the diagnostic. The float mode must still print through `beginLine` only after both checks pass, so a failed file never leaves a dangling prefix.

Tests should pin several behaviours:
- An exact total beyond 3.4e38 and a degree above 19 both print under the default mode.
- `--float` reproduces both old errors.
- `--counts` output is correct, including the name header and blank-line separation across several files.
- `--json` emits a failure record for a missing file and for a syntax error, alongside the stderr diagnostic.
- `--annotate` keeps the user's own lines.
- `--check` stays silent on success.